The reader answers some physics questions with the wrong formula because it grabs a value from another stage of the problem. It reads a whirled string's tension as the body's weight. It gives an acceleration after the force is removed as if the force still acts. It reads a prism's deviation as its refraction angle. It should decline these, while simple hanging-rope tension and plain F=ma still get answered.

The existing AskUnaffectedValue tests cover cases where a stated value does not bear on what is asked, and the reader is expected to decline those. The new cases are similar, but the stated numbers belong to a different stage or setup. Tension in a string swinging a ball in a circle, vertical or horizontal, needs speed or radius, not just mg. An acceleration asked "after the force is removed" or "now" that it is switched off is not F/m. Deviation through a prism or block is not the refraction angle that Snell's law gives. The matcher probably keys on "tension", "acceleration" or the index and angle, and so picks weight, newton_second_law or refraction regardless of context. I want to pin this down with expect_declined over those six phrasings.

The guards must not be so broad that they block the ordinary cases. So the same test also asserts that a 5 kg mass hanging at rest still gives tension 5·g0 via "weight", and that 30 N on 5 kg still gives 6.0 via "newton_second_law". The guard logic itself lives in the reader's matching code, which still needs a look.